The race tool tests do not follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and the includes are split into blocks the formatter does not produce. So every run of the formatter over the tests rewrites this file, and real changes get buried in layout noise. The file, together with its neighbours in the tool tests and helpers, should match what the formatter writes. Nothing a test checks may change: the same cases, the same CSV inputs, the same expected messages and the same screenshots.

This test file drives the tool's race flow against a test PostgreSQL server. One test loads the event through "cloud admin load" and checks the broken CSV cases and the row counts. The other starts a lane window and an organizer window and checks the session rows and the screenshots. The logic is fine. The problem is layout. Several statements run past the configured width. The gtest include sits alone in its own block, set off by a blank line. These are the statements a formatter would rewrap: the long `tableRows(...)` calls, the `runTool` call for bob, the `window(...)` call for the organizer, the `waitFor` with its lambda, and the loop over screenshot paths.

I want the file to be exactly what the formatter emits, so I will run it rather than rewrap by hand. Hand edits tend to drift from the tool, and then the next run churns the file again. The neighbouring files get the same pass: the shared header with `TestStore` and `Child`, the group-session test, the load code and the race-rider test. That way the tree stays consistent.

The risky spots are the ones where a rewrap could change meaning, so I check those after formatting. The broken-CSV table uses adjacent string literals that are joined together. Moving the second literal onto its own line leaves the joined text the same. The "a quoted name is still a column" row holds escaped quotes and an SQL-looking fragment. Only the whitespace between the row's elements may change, never the characters inside the literal. In the `waitFor` call, the lambda body moves onto a line of its own, and `<< lane.output()` moves after the closing parentheses. It must still attach to `ASSERT_TRUE` as the failure message and not end up inside the lambda. The range-for loops over a braced list of paths and over `tableRows(...)` keep their single-statement bodies without braces. After reflowing, `expectPainted` and the `byComputer` assignment must still be the loop bodies.

For the includes, dropping the blank line puts the gtest header and `sys/stat.h` in one block. The formatter may then sort that block. Here the order already holds, but in the shared header gtest moves in among the POSIX headers. Those headers carry no order dependencies, so this is probably harmless, though it is worth a quick look.

One thing in the same pass is more than layout. The load code's column lookup in information_schema now also filters on `table_schema = current_schema()`. Before, it matched columns by table name alone, so a same-named table in another schema could contribute columns. The "unknown column" and "unknown table" cases in this file exercise that lookup. It is fair to keep it in mind when reading their results, but nothing in this test file changes because of it.

No test asserts formatting itself. What matters is that behaviour is unchanged: both race tests should compile and behave as before, with the same expected texts such as "11 rows loaded", "unknown column: nope", "unknown table: noSuchTable" and "row without a matching header". A second formatter run over the file should then produce no changes.